Two CLI test suites for lumaro-ftp each carry their own copy of the same process-running code. That code is the result struct, the shell quoting helper, and the system() call that captures stdout and stderr. The copies drift and make each test harder to read. The tests should share a single helper for running the binary, and their behaviour should stay the same.

Both test files currently define an identical RunResult struct and quote() function. Each file then builds a shell command of the form binary path, arguments, stdin redirect, stdout and stderr redirected to temp files, and runs it with std::system. The status is taken from WIFEXITED/WEXITSTATUS and the files are read back. The only differences between the two are an optional command prefix and the source of stdin. The SFTP test uses an "env -u SSH_AUTH_SOCK HOME=..." prefix and reads from /dev/null. The plain CLI test writes a cli-in file from `input`.

I'm moving this into a shared header, ftp/cli_run.h, with a runLumaroFtp(dir, prefix, args, input) function. RunResult and quote stay reachable there, because the SFTP fixture still quotes its own home, login and key arguments. The SFTP fixture passes no input, so the helper must treat empty input the way the old code did. An empty stdin file and /dev/null both give immediate EOF, so either is fine. The quoting of single quotes must not change. The existing tests themselves pin this down: they should all pass unchanged.

Separately, connectFailureOf lives in two places, once in the session source and once in another file. I'm moving it into ftp_error.cpp and declaring it in ftp_error.h, which means adding an include of cerrno to ftp_error.cpp.